When the models open, close or switch the filter windows during a box candidate's solve, the change happens immediately, even if the candidate is later dropped. Filter window changes should instead wait for the commit, like the project menus and the configured driver. Outside a candidate they should still show at once.

Today CandidateWindowsDoor keeps the project menus and the configured driver in the BoxSolution, and ApplySolution applies them through s.windowsDoor.EnableProjectMenus and ShowConfiguration. The filter windows are handled differently. SetAlignmentFilter, CloseActiveFilter and the other filter calls go through std::function hooks on ProjectWindowsDoor, which InstallProjectWindowHandlers wires to the procedures. Those calls act on the candidate right away, so a dropped candidate has still changed the filter windows. I want to record the filter changes in the solution and give one procedure the job of applying everything that goes beyond the project window. That procedure reads the active filter change (none, shown, closed), the passive close, the menus and the configuration, and calls AbilitaMenuProgetto and ShowDrivers directly.

ApplySolution will call this procedure. ModelSession::ForTheWindows covers the case where no candidate is being solved: it fills a fresh solution and passes it to applyNow, which calls the procedure and then shows the held words. The door loses its filter overrides and hooks. Tests should check three things. A dropped candidate leaves the filter windows untouched. A committed one shows or closes them. An alignment chosen outside a candidate applies at once.